The server's log cannot tell important happenings (startup failures, listening state, logins, closes) from routine traffic like every received message or connect. Whoever keeps a log wants the events always and the traffic only on request. The host's own reports must be tagged accordingly.

ServerHost emits statusChanged and msgChanged with only a text. That covers the sockets_.StartUp failure, the "already listening" notice when sayIfRunning is set, and the state text from SetSERVER, which goes to statusChanged on SocketFailed and to msgChanged otherwise. The LobbyServer core is gaining a Report kind, Event or Traffic, on these same signals. So the host's emits must pass a kind too, or they no longer match the signal signatures. Every report the host makes is about the server itself: startup, listening, or a socket failure. None of it is per-message traffic, so each one is Report::Event. The errorBox and addressChanged emits take no kind and stay as they are.

The host probably declares its own signals, so their declarations need the extra parameter. That has to be checked in the header, along with any connect in the window or a relay that forwards the core's signals. Slots that receive them must accept and use the kind. A test should confirm that a startup failure and a "listening" message reach the window tagged as events.